The default number options for print items (thousands separators, yen sign) sit with the amount-printing helpers, and the 225-byte layout reader keeps its font, digit and companion-label helpers private. Other layout-building code needs the same logic, so it should be shared, with behaviour unchanged.

Today DefaultShowKanma and DefaultShowYen live next to SetNumPrintItem and ParseAmountText. A small local InRanges helper backs them. DefaultShowKanma lists single items and the ranges 11–14, 44–48, 51–65, 79–97 and 103–126. DefaultShowYen covers 44 and the ranges 11–14 and 53–65. These are facts about layout items, not about formatting amounts, so they belong with the layout-building pieces. The same goes for the reader's private helpers. Digit throws Damaged on a non-digit byte and maps 0 and '0' to 1. Font rejects sizes outside 1..1638. AddCompanions and Companion create the suffixed companion labels. Another reader would have to copy all of this.

I'll move the defaults into their own header and keep the function names. This header will include that one, so current callers still build. The reader helpers go to a shared layout-building unit, so the reader calls ReportDigit and LayoutFontOf in place of its statics. I'd rather do this than make other code include the amount helpers just for the tables. A test should pin the range edges exactly. For kanma that means 10 and 11, 14 and 15, 48 and 49, 50 and 51, 126, and 141. For yen it means 44, 45, 52 and 53. It should also check the font-size bounds and digit handling.